Several functions in this table and tree printing code are not laid out the way the project's clang-format style expects. The zero-width check in CodePointWidth, the one-line Text helper, and both the output statement and the recursive call in PrintLabelNode are wrapped or joined differently from what the formatter produces. That creates noise in unrelated edits and trips any formatting check. These spots should match the formatter's output exactly, and the program's behaviour and output must stay the same.

In CodePointWidth, the condition for zero-width code points sits on one line and its `return 0;` on the next. Text is a single long one-line function. PrintLabelNode streams the prefix, the nested ternary that picks the branch glyph, the name, the id and the article count in one expression split over two lines, and its recursive call pushes `out` onto a continuation line. None of this matches what the formatter emits under the project's settings, so the file is out of step with its style.

I will run the project's clang-format configuration over the file instead of rewrapping by hand, so the result matches the tool exactly and later runs are stable. Under that configuration, the short `if` joins its `return 0;` on one line. Text's body moves inside braces on its own line. The nested ternary gets broken out with aligned `?` and `:` arms. The recursive PrintLabelNode call fits on one line. The box-drawing glyphs in the string literals are multi-byte UTF-8. The line widths depend on how the tool measures them, so I will trust its output rather than count by hand. Other files that were reformatted in the same pass probably need the same check, but I still need to look at them.

Only whitespace and line breaks change. The tokens, the ternary's evaluation order, the zero-width ranges and the string literals all stay the same. New tests of table and tree output are not needed here. The useful check is that the formatter in check mode reports nothing for this file, and that a second formatter run leaves it identical. It is also worth printing a label tree to confirm the top, middle and last-child prefixes ("", "├── ", "└── ") and the indentation for children are unchanged.